Issue entries currently store the book or folder part and the item name together as one combined text, such as "A/0012 b", and callers pass the issue code as a raw integer in some places. We want issues to carry the folder/book part and the item name separately, so they can be shown, filtered or grouped independently. The issue code should always be a typed value. The rows built for display must still show the same combined location text and keep the same sort order.

Today IssueList::append takes a number, an issue code, a single pre-joined name string and a file type. The test passes things like "A/0012 b" as that name, and for one entry it passes the bare integer 42 as the code. issueRows then exposes that string as row.name. Since the folder prefix and the entry name are glued together at the call site, any consumer that wants only the folder has to split the string again. It also means every caller has to format the "A/..." prefix itself.

I want append to take the file type right after the code, then a separate folder/book string that may be empty, then the item name. Putting the file type earlier groups the classification arguments ahead of the free-text ones. The row should expose a composed location field in place of name. Where the folder part is empty, the location is just the name, as with "x" or "0100 p". Otherwise the two parts are joined with a slash, giving "A/0012 b". For the unknown code I will construct IssueCode(42) explicitly, which probably means the code parameter becomes strictly typed. I still need to check that the text-id lookup falls back to 494 for out-of-range codes.

Every other append call site and every reader of row.name has to move to the new shape. This test should confirm that the expected output stays the same: numbers sort as integers, so 100 comes after 20. Equal numbers keep their insertion order ("b" before "a"). The band values stay as before, and the joined location matches the old combined strings exactly.